The development backend's default catalogue only has accounts whose feed pages are all the same size. That means nothing exercises feeds with uneven pages. One case is a short page that should be followed at once. Another is a page larger than the usual size, followed by a final page that ends on cursor 0. Add an account with such a feed so the paging behaviour can be tested against it.

Catalogue::makeDefault builds its accounts through addAccount. Alice, Bob and Carol each get one fixed page size, for example Carol's 12 posts in pages of 5. None of them produces a mix like 20, 5, 21, 3. The fixtures header is gaining mixedPagesUser ("dana", 49 posts). The backend test is gaining a case expecting exactly those four page sizes. A new screen test relies on the pages holding 20, 5, 21 and 3 posts: a short second page that is chained at once, and a trigger row near the end.

I'll create Dana through addAccount, like the others, with 49 posts. Then I'll overwrite dana.feed.pageSizes with the explicit list before addUser. That way the feed code serves pages of varying length instead of a single uniform size. The numbers must sum to 49 so the last page returns cursor 0. The test compares the screen's video ids against the catalogue's postIds, so ordering has to stay intact. I still need to check whether the fourth-to-last addAccount argument means anything special, and how pageSizes takes precedence over the per-page value.